The helper for running a reordering routine in tests lives in a single test file. It owns its result struct there. Other reordering tests need the same harness: unit scaling vectors, sentinel-filled outputs, status and nB captured. This helper belongs in the shared test utilities so tests stop duplicating it.

Today one test file defines a local Result struct holding status, p, invq and nB, plus a run() that does the work. It takes a copy of the Csr, builds left and right scaling vectors of ones, and fills p and invq with -7 so unwritten entries stand out. Then it calls the routine with a.record() and &param.rec. None of this depends on that file's Param wrapper except the final pointer. So it can move into the common testing header as a free function that takes a ParameterRecord*. The routine may scale the matrix in place, so the function keeps taking the Csr by value, and the header comment says so.

In the existing test I keep the name Result as an alias and make run() a thin forwarder that moves the Csr in. That needs <utility> for std::move. The other call sites stay the same. Behaviour should stay identical, and the existing tests that check sentinel entries and nB pin that down. The nB default of -1 carries over unchanged.